The main window's message boxes, clipboard writes and shell opens go straight to Qt or through scattered global hooks, so tests cannot stand in for them in one place. Every desktop interaction should go through the window's single desktop object. That includes the out-of-memory warning shown when a scan completes.

In ScanCompleted, when the scan stopped early for lack of memory, the code formats a char buffer with the folder count and calls ShowOkBox(this, text, "Error"). ShowOkBox was a free helper that built a QMessageBox and ran it through RunModal. That helper is being deleted along with AskYesNo. The other main-window handlers now call the form's Desktop member for messages, clipboard and opening URLs, so this call site would no longer compile and would also be the last path that skips the injectable desktop.

I'll switch it to Desktop.ShowMessage with the form as owner. The snprintf text stays as it is, converted with QString::fromLatin1, since the helper used the same conversion. The caption becomes a QStringLiteral "Error". That needs the docs/desktop.h include here. A test should drive a scan to the out-of-memory outcome with a fake desktop. It should check that exactly one message is recorded, that its owner is the form, that its caption is "Error", and that the text says "folder" for one and "folders" otherwise.